When a format open fails, the plugin still leaves per-session state behind. The session keeps a codec state recording the chosen format, so the host has to call close after a failed open. A page count taken afterwards reports a page for a file that never opened; the PNG corrupt-file check currently expects 1. A failed open should leave the session exactly as it found it: no codec state, no codec data, no file handle, and a page count of zero. This matters because a host should not have to clean up after an open it was told failed.

Today formatOpen allocates the state, settles st->formatId from the header tests or the write index, and returns straight out of the switch with whatever the family open returns. If the family open throws, the catch sets formatId to kNone and returns 1, but the state stays attached to the session. The frame test encodes that: every case asserts codecState is non-null, even the two with an open result of 1. The PNG test likewise expects a page count of 1 after a refused open.

I will have the switch record the family result instead of returning it, fold the exception path into the same rc = 1, and handle every failure in one place after the try. On failure I run closeFamily on the session so whatever the family open managed to allocate or open is released. If that succeeds, I delete the state and null codecState. Otherwise I only fall back to formatId = kNone. I considered making each of the six family opens clean up after itself on every error path, but the exception route would still need a shared fallback, and one tail in the dispatcher is harder to get wrong. The catch-all still turns exceptions into 1. The mode 2 case still returns 0 with formatId -1, so success paths stay as they are. I still need to check that formatPageCount returns 0 when codecState is null, and that close tolerates a null state.

The frame test should stop pointing at a nonexistent path. It should write each header to a real temporary file, so that opens expected to succeed really read a file. On failure it should assert that codecState, codecData and fileHandle are all null and that pageCount is 0. After close it should also check fileHandle. I want cases that show the BioRad family accepting a file by its id alone, and when it is chosen with no match. I also want the TIFF-with-BioRad-id case to show that the weak BioRad id doesn't take over a file the TIFF test claims, even though the TIFF family refuses it. The PNG expectation becomes 0.